The folder watcher hard-codes the names of the hidden working directory and its recycle folder, and the client code that moves selective-sync folders aside spells the same path out again on its own. If one copy changes, the other silently points somewhere else. The watcher also carries its own pthread lock guard and its own copy of the stop/pause/idle loop that the worker and syncer tasks repeat. The working and recycle paths should have a single definition, and the locking and task loop should match the other tasks. None of this should change what the watcher does.

Today `Detector` keeps two constants in its anonymous namespace, the working directory name and the recycle folder name. `CreateWorkingDirectory` builds `root + "/" + kWorkingDirectory` and makes that directory, then makes the recycle folder inside it, both with mode 0755. In another file, the selective-sync move-aside code appends its own string, "/.VarnelWorkingDirectory/#VarnelRecycle", to the sync folder. These are two definitions of one location. I want a small store-level helper that takes a root and returns the working directory and the recycle folder, and I want both places to call it. It has to give exactly what the old concatenations gave: root, a slash, the working name, and for the recycle path one more slash and the recycle name. Otherwise, folders that already exist on users' disks stop being found. The two `mkdir` calls keep their order, because the recycle folder needs its parent to exist first.

The locking is a private `Locker` struct that wraps `pthread_mutex_lock` and `pthread_mutex_unlock`. The constructor and destructor also call `pthread_mutex_init` and `pthread_mutex_destroy` by hand. The worker is moving to the shared `Mutex`/`MutexLock` pair, with thread-safety annotations, and the detector should use the same pair. That way `AddWatch`, `RemoveWatch`, `Clear`, `HasWatch`, `GetWatchCount` and `GetWatchPath` each take a scoped `MutexLock guard(lock)`, and the init and destroy calls go away. The `lock` member in the detector's header probably needs its type changed to `Mutex`, and maybe an annotation on `index`. I still need to check that. The destructor still calls `Clear()`, which takes the lock. That is fine because the member is destroyed only after the destructor body has run.

`DoTask` currently loops forever. On `STOP` it logs and returns. On `PAUSE` it sleeps one second with `sleep` and tries again. Otherwise it calls `Wait(1)`, because change reading does not exist yet. The worker and syncer have the same skeleton, and the worker adds a `NotifyAbortDone()` call at the top of each pass. I am not going to keep three hand-written copies of this loop. I will call the shared `RunLoop` on `Task` with a body that returns the number of seconds to wait, here `1u`. The worker's per-pass hook goes in as a second callback. I have to confirm that `RunLoop` really returns on `STOP`, idles on `PAUSE` without exiting, and waits the returned seconds otherwise. If it does, the detector behaves the same, and the "detector stop" log line can simply follow the call.

Another option is to keep a per-file loop but factor only the state check. That would still leave each task deciding for itself how to handle pause. A single loop owner is easier to change later, once real change reading arrives and the body has actual work to return.

The other changes go together with this one. The client file drops its recycle constant and calls the helper instead. The worker and syncer take the same `RunLoop` shape and lose their `unistd.h` includes. The detector still calls `mkdir`, so its own includes need a look before I remove anything from them.

Tests should pin down the following:
- After `CreateWorkingDirectory(root)`, both the working directory and the recycle folder exist at the same paths as before, and the move-aside code puts entries under that same recycle folder.
- Watch bookkeeping is unchanged. `HasWatch`, `GetWatchCount` and `GetWatchPath` reflect add, remove and clear, and a second `AddWatch` for the same id replaces the first.
- `DoTask` returns promptly after a stop, also when the stop comes while the task is paused, and it does not return while it is only paused.